Looking up a cell in the second half of a stored row walks back from the row's end one byte at a time to find where each text begins. With long texts in those cells, such as a server's error message or big repeated strings, every lookup becomes slow in proportion to the text's length. Finding a cell from the row's end should stay cheap even when long texts sit after it, and the results must not change.

Right now `RowStore::value` steps forward over the cells for columns in the first half of a row. For the second half it starts at the next row's start, or at `size_` for the last row, and steps back. For each cell it checks the last byte. If that byte is not `kNull`, it is the text's zero byte, and an inner loop moves `p` back one byte at a time while `p[-1]` is neither '\0' nor `kNull`. This works because no value contains either byte. But the loop costs one comparison per character, so a cell holding thousands of bytes is walked through byte by byte on every call. I'll move that search into a helper, `textStart(begin, end)`, that searches backwards in bulk. Under glibc I use `memrchr`: first the last zero byte before `end`, then the last `kNull` between that point and `end`. The start is just after whichever is later, or `begin` if neither is found. Searching for the mark only after the zero means the two scans together never cover more than the range twice. Elsewhere I keep the byte loop, since `memrchr` is not portable. The comment on `value` loses its explanation, which now lives on the helper.

The edge cases are an empty text, where the byte before the zero is itself a separator so the start found is the zero byte itself, and a text at the very start of the row, where nothing is found and `begin` is returned. The test should add a row with long texts (2000 multi-byte characters, 3000 and 1500 single bytes) mixed with NULLs and empty cells. It should check every cell from either end, and the expected row count rises to 5.